The marker constants and their trailing comments in this header do not match the layout the project's formatter produces. The same goes for the helper functions that use them. Every later edit therefore picks up unrelated whitespace noise. Bring the layout into line with the formatter so future changes show only real edits, with no change in behaviour.

The markers TCE_TRIBUNAL, TCE_ENTIDADE, DESDOBRA_NAO and DESDOBRA_SIM have their trailing comments at one column. SUBGRUPO_FECHADO, the next line, has its comment further right, so the block looks ragged. In the companion source file, texto, linhaDoTribunal and vazio are one-line bodies. The neighbouring functions such as permiteDesdobramento are already split across lines. The cause is probably code written or pasted without running the formatter. The fix is purely cosmetic.

I will move the four comments to the same column as the SUBGRUPO_FECHADO comment. I will leave DESDOBRO_A_DETALHAR as it is, since its longer declaration already pushes its comment past that column. I will not touch the string values "S", "N", "XX" or "XXX". Everything that compares against them, like texto(...) == QLatin1String(TCE_TRIBUNAL), keeps working. I could hand-pick a different alignment, but I prefer what the formatter emits, so the layout stays stable. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on both files should report nothing.